When a firmware update fails, the tool shows one of three failure pictures and records nothing more. Afterwards, the advice cannot tell a transmitter that never answered from one that stopped taking bytes, one that left USB, one that asked for a larger data piece than a frame can carry, or a stall the watchdog caught. If the transmitter is unplugged mid-transfer, the tool keeps polling the dead port and holds it open until the program exits. Each failure should record its real cause. A hang-up should end the update at once and release the port. A device that keeps asking for data must not push the progress counters past their range.

Today every failure path collapses into a picture. ServeDataRequest returns NotAcknowledged both when SendCommand gives 0 and when the request is longer than kMaxDataBytes, so those two cases look the same afterwards. StartCommuImageClick shows DeviceErrorImage or CommuFailImage and the reason is lost, and the watchdog branch in SystemTimerTimer just calls ShowProgrammingFailed. The advice code is being extended to speak about hang-ups, stuck writes and refused requests, so the update needs to leave a FailureCause on the Session for it to read.

The exchange layer is gaining a LastExchange outcome: NotTaken when the write was cut short, NoAnswer after the attempts run out, DoesNotFit for an oversized frame, and presumably HungUp and Stopped elsewhere. Here I only need to map that outcome to a cause. I'll do it with one exhaustive switch, CauseOf. NotTaken and HungUp keep their own causes, and everything else that yields 0 means NotAcknowledged. Listing every enumerator means the compiler flags a new outcome. For the oversized request I set RequestTooLarge myself and store the requested length in RefusedRequestLength, so the advice can quote the number. kMaxDataBytes moves out of this file, probably next to the frame definitions, so the advice can name the limit too. I rename the result from NotAcknowledged to Failed, because it now covers more than a missing ack.

The hang-up case needs more than a label. In TransferLoop, a read that gives nothing just waits up to kIdleBoundMs and polls again, forever, on a port whose transmitter is gone. I'll check the kit's Report(port).hung_up when a read comes back empty, set HungUp, mark the transfer failed and break out. After the loop, any failure with a HungUp cause closes the port before the failure picture goes up. The start and size failures go through the same release, via a small helper that also respects CloseRequested, as the old inline checks did. I close only on hang-up. A port that is merely silent stays open, which is what the existing outcomes expect (port_open true for DeviceError, CommuFail and ProgramFail).

A runaway device that keeps requesting could drive ImageReadPos and BlocksSent past INT32_MAX, and signed overflow is undefined. I'll saturate both at numeric_limits max. The position still reads as past the image there, so the bytes served are zeros, as they already are past ImageLength.

One subtle case comes from the watchdog. It sets WatchdogStall and shows the failure, but the transfer may recover and finish, which the test table allows with watchdog_may_trip_and_recover. Finish must therefore reset the cause to None, or the advice would report a stall for a successful update.

Tests should pin each failure to its cause: NotAcknowledged for the existing failures, RequestTooLarge with the refused length, and HungUp with the port already closed. For the hang-up, the failure picture should appear within a second of the hang-up and be followed by no further pumps. The tests should also confirm that the counters stop at the top under an endless run of requests, and that a watchdog trip followed by completion reports None.